At resolutions above 96 DPI the previews' pictures are upscaled from their 100 % bitmaps. That makes them soft, and smoothing blurs the pixel-art pictures that should stay crisp. The program already ships renditions of its pictures for other resolutions. It should draw the one made for the window's resolution at the exact size needed, and scale pixel art without blending.

Today render loads the named bitmap with LoadImageA. At any DPI other than BASE_DPI it replaces that bitmap with scaled_bitmap's smooth copy at the target size, so every picture is blended up from its 100 % version. The renditions in ui/renditions.h go unused here. Pixel art comes out blurred, because scaled_bitmap interpolates. I am adding load_picture to the DPI header. It asks find_picture whether the name has renditions. If it does, it loads rendition_name for rendition_percent(dpi). Otherwise it loads the bitmap as named. If the loaded size already equals width x height, it returns that bitmap. If not, it scales by the picture's PictureScaling: pixel_scaled_bitmap for pixels, which uses StretchBlt in COLORONCOLOR mode so edges stay hard, and scaled_bitmap for everything else.

If scaling fails, load_picture returns the unscaled bitmap rather than nothing. render keeps the 96-DPI path exactly as before so the previews stay pixel-identical there. Tests should check that the drawn picture at 120, 144 and 192 DPI matches the rendition's pixels, and a new read_bitmap helper makes that comparison possible. While I'm in that area, the window's icons should also be checked at the system sizes for each DPI.